When a 10.3-second file is opened, the window shows its length and the selected end as 00:00:10.0, so the last 0.3 s can't be chosen. A file shorter than half a second shows an end of 00:00:00.0. Times typed to the tenth keep their text, but the thumbs, the "Splitted File Size" label and playback snap to half seconds. They should all follow the exact time: the true file length, sizes from the typed times, thumbs at the nearest half second, and a start equal to the end refused. A file that fails to open should leave the window with no file loaded.

Today the track bar positions are the selection. Everything is counted in half-second units. The end thumb sits at Max, and the end edit and the file-time label are rendered from thumb positions, so a 10.3-second file reads 00:00:10.0 everywhere. aMarkStartExecute and aMarkEndExecute move a thumb, then rewrite the edit and lFileTime with HalfSecondsText of thumb positions. Playing the selection converts PositionL and PositionU to milliseconds by multiplying by 500. A typed 1.8 keeps its text but lands the thumb on the truncated half second, and the size label and playback follow the thumb, not the text.

The cause is that there is no record of the selection finer than the bar. I want one place that holds the start and end in milliseconds, plus the file length and the unit size. The thumbs, the edits, the size label and playback would all be drawn from it. I'll probably call it FSelection, with StartMs, EndMs, LengthMs and MaxUnits. I could instead keep the thumbs authoritative and store a text override beside each edit. But then the size label and MediaPlayer1.Play would still read the rounded thumbs, and every path that touches a thumb would need to know about the override. A single model removes that, and play from the selection and the restart after a start-thumb drag can both pass StartMs and EndMs straight through.

The mapping rules need care. A typed time places its thumb at the nearest half second, rounding rather than truncating: 2.9 goes to 6 and 8.1 to 16. The edits keep 02.9 and 08.1, and the size is their difference, 05.2. Typing the same values again must leave everything unchanged, so normalising cannot drift. When a thumb is moved, only that end takes the thumb's half second; the other end keeps its exact time. So dragging the end to 18 gives 09.0 and a size of 06.1, while the start stays at 02.9. A thumb at the very end of the bar means the whole rest of the file, not Max times 500, so the end becomes 10.3. Mark End needs the same rule: a cursor at or past MaxUnits takes LengthMs.

Validation tightens as well. A start equal to the end is now refused with the same start-after-end message. SetStart and SetEnd should report whether they took the value, and the mark actions redraw only when it was accepted. I also need to check that the time edits' exit checks use the model, and that the timer's stop test, which still compares the cursor with PositionU, behaves acceptably when the end is not on a half second.

Other code paths move with this. A file under half a second has Max 0 and disabled thumbs, but its end should read 00:00:00.3. When a file is refused on open, the window must go back to its empty state: Max and PositionU at 0, no waveform, and all three times at 00:00:00.0. Otherwise leftovers from the model or the bar would linger. The cut test's typed case should now expect thumbs at 4 and 10 and a size of 00:00:03.0.

The tests should pin down the 10.3 display on open and the 0.3 end for a tiny file. They should cover two passes of typing 2.9 and 8.1, with the expected text, size and thumb positions each time. They should check that moving the end thumb keeps the typed start and that the end of the bar snaps to the file length. They should check the refusal of an equal start and end, and the full reset after a failed open.